The test-data helper that fills a player's history wraps result construction in a small local function that only forwards to the real entry builder. It adds indirection for no benefit. Entries should be built directly so readers see exactly how history results are created.

Right now FillHistory never builds a ResultEntry itself. It calls an inline Stamp(score, when), and all that does is return MakeResultEntry(score, when). There are three call sites: the per-game AddResult on record.gameStats[game], and the two tour totals, tourStats and smallTourStats. Stamp adds no defaulting and no transformation, so anyone reading the helper has to jump to it only to find it does nothing. I'll delete Stamp and call MakeResultEntry at each of those sites with the same arguments. Behaviour stays exactly the same.

Keeping the wrapper and documenting it would also work. But that preserves a second name for the same operation, which is worse. Stamp is a header-level inline, so something else might call it. I still need to search the project for other uses before removing it. No new test is needed. The existing tests that use FillHistory should give the same results, since the rng sequence and the timestamps are not touched.